The byte-range and payload types the sockets write from are declared in the library's public common header, so every user sees them as part of the API even though they exist only to carry outgoing bytes between the driver and the transports. That widens the surface we must keep stable and invites outside code to depend on plumbing. These types should live apart from the public headers and out of the public namespace. The sockets, the TLS socket, the test doubles and the tests should keep working with them unchanged in behaviour.

Today the socket header pulls in "korvo/common.h" only to get Payload and ByteRange. It uses them in AsioBuffer, AsioBuffers and the write side of SocketBase: AsyncWrite, AsyncWriteSome and the non-waiting WriteSomeNow. The plain TCP Socket and the SslSocket override these. The header comment already says the public types name no Boost.Asio type. But the payload types sit in the public namespace next to real API types, so users can still reach them. I plan to move them into a new header, korvo/internal/payload.h, inside a detail namespace. The socket header will include that instead of common.h.

I considered a shortcut: keep the short names by adding using-declarations for detail::Payload and detail::ByteRange inside namespace korvo in this header. I reject it. This header sits in namespace korvo, so the using-declarations would put korvo::Payload back for anyone who includes it, and the move would achieve nothing. So I spell out detail::Payload and detail::ByteRange at each use. That makes the WriteSomeNow declarations too long for one line, so in both SocketBase and Socket I wrap the error_code parameter onto its own line. Nothing else about these declarations changes. The socket header probably is not public itself, because it includes Boost.Asio directly, but I would confirm that before relying on it.

The override keyword helps here. Socket, SslSocket, SpySocket and ThrottledSocket must all switch to the new type in the same step, or they stop overriding and the build fails. That matters most for SslSocket, which overrides AsyncWrite and AsyncWriteSome but not WriteSomeNow. The out-of-line definitions need the same treatment: the Socket methods, SocketBase::WriteSomeNow, AsioBuffers, and the range loops in WriteSomeNow and AsioBuffers. So does JoinSmall in the TLS source, and so do ThrottledSocket's make_shared<Payload> and its local step payload. The driver and anything else that builds payloads probably uses these names too, so I need to search the whole project for every remaining use. Common.h must also stop declaring the types, or the move is only cosmetic.

For tests, the SSL socket tests should build their payloads with the qualified names and still show a two-range write arriving as one message, along with the idle-connection check. It would also help to pin down that including only the public headers no longer makes Payload visible in namespace korvo, so the types cannot quietly return to the public API.